The auto-submit dialog stores each chosen directory category as text such as "2__CatId__Arts" and identifies the article by a string like "5". Every later reader has to parse those strings back, so a bad format or a mismatched id goes unnoticed until runtime. The kept choices and the article id should be typed values that callers compare directly, with "no category" still telling itself apart.

Today frmAutoSubmit takes the article id as a QString. In imgDone_Click it builds a QStringList by calling Store::CategoryChoiceText::build on each checked row's directory id and combo text, then stores that list in autoSubmitChoices().colDirArtCatId. On the other side, AutoSubmitChoices::categoryFor parses each item back and compares QString::number of the directory id against a string. Each step is a round trip through text. The store layer is already moving to Store::ArticleId and Store::DirectoryId, so I take those types in the constructor and keep a QList<Store::CategoryChoice> in a renamed field, categories. The other option is to keep the string encoding and only wrap it, but that still leaves the parsing in place.

I need to watch an empty combo. Today it encodes as "3__CatId__", and categoryFor turns a null category into "" so that a chosen "no category" differs from "no choice". With typed values, an empty currentText is stored as it stands, and categoryFor must keep that null-to-"" rule. The tests construct the dialog with Store::ArticleId() or Store::ArticleId(5). After Done they should expect categories to equal {DirectoryId(2), "Arts"} and {DirectoryId(3), QString()}, and articleId to equal ArticleId(5). CategoryChoice probably needs an equality operator for those checks.